The main window decides what a control does from its name in the window model. A click on a "Command1" button goes to the test handler, and every other button goes to grading. The bar holders and their spoken names are tied to Shape1 and Shape2, and text-box behaviour hangs on position or width. If the model renames or reshapes controls, the window wires them wrong. Each control's behaviour, scroll policy and screen-reader name should follow what the model says it is for.

Today createControl compares c.name against "Command1" to pick clickCommand1, and anything else falls through to clickCommand2. build() wires positionBar_ and answeredBar_ from m.Shape1[0] and m.Shape2[0] with hard-coded accessible names, and the text-box names sit in a local textBoxNames table. So the meaning lives in the window code, keyed on names. The model now carries a role per control (TestButton, GradingButton, PositionBar, AnsweredBar, FigureBox), plus accessibleName and a narrowColumn flag on the fifth answer box. I'll dispatch on c.role instead. A button with an unknown role gets no handler rather than defaulting to grading. The bars are made once per role in a lookup cached in bars_. They are built before all other controls so they sit beneath them. The object names "positionBar" and "answeredBar" are kept because tests and code find the bars by them.

The scroll-bar choice for the narrow answer box probably keys on width now. It should read narrowColumn, which is what the model means. The test pins this down with a model whose Command1 and Command2 names are swapped and whose Text2[1] and Text2[5] widths are swapped. The "Напред" button must still advance the position. "Оценяване" must still grade, which disables Command2[0] and returns the position to 0. Text2[5] keeps ScrollBarAsNeeded while Text2[1] keeps AlwaysOn. The position bar must still be spoken as "Позиция в теста".